The dialog effects tests are split into many small fixture tests that share setup through a helper. Each of those tests repeats the same load-and-make-a-dialog work, and the helper hides what each test actually loads. The wanted outcome is fewer, longer tests. Each should read top to bottom as one scenario, with comments marking each step: definitions and preloading first, then dialogs without effects, then the fade show/hide sequence including a hide during the show. Every check that runs today must still run, so that coverage stays the same while the suite is easier to follow.

Today the DialogEffectsTest fixture offers FadingDialog, a helper that loads a "fade" Anim set with show.anim and hide.anim, assigns it to Options, and returns a new ProbeDialog named "Options". Two tests use it: the show/hide-and-delete test and the hide-during-show test. Three more tests cover definition validation, preload behaviour, and dialogs that show at once without usable effects. Each of those is short and starts from a fresh fixture.

I want to fold these into two tests. The first covers definitions, preload and the no-effects path. The second covers the full fade lifecycle, including a hide issued during the show. The helper then has one caller left, so I drop it and inline its load and dialog setup at the top of the lifecycle test. The test then says what it loads right where it starts. I use ASSERT_EQ on that load instead of the helper's EXPECT_EQ, because nothing after it makes sense if the set is missing. Each former test boundary becomes a one-line comment naming the step, so the reader still sees where each scenario begins.

Merging brings state carry-over. In the combined definitions test, the preload step now runs after the manager already holds sets "a" and the Options assignment. The no-effects step runs after "p" was loaded and after the failing "m" load. I need to check that none of the later loads collide with earlier names, since unique keys are enforced. The names used ("p", "m", "two") look distinct from "a" and "b", but I should verify that a failed load leaves nothing registered that a later step relies on. I also need to check whether the fixture's Load adds to the existing definitions or replaces them, because the no-effects step depends on Options' assignment being what it expects.

In the lifecycle test, the second dialog is created after the first has been hidden, closed and deleted. The stack is already empty and the child tasks are gone, since the test checks both before moving on. I reuse the same alive flag and the local dialog and effects pointers, assigning them again rather than declaring them a second time. Because the first dialog was deleted, effects must be re-fetched from the new dialog before it is used. The assignment to Options from the first step still holds, so the second dialog needs only its mEffectsName set, not another load.

The test names grow to describe everything each one now covers: the first mentions animations and showing at once, the second says hide waits for the show before it closes and deletes. This is in line with similar consolidation elsewhere in the suite, where small tests are folded into one with step comments.

The checks themselves must stay. The definitions test must still reject an unknown type, a missing name, duplicate keys and an unknown effects reference. It must still load both animations for any preload value and fail on a missing file. It must still show at once without usable effects and keep a dialog hidden without deletion. The lifecycle test must still pin SHOWING during an early hide, the wait for the show's end, then closing, deleting and clearing the effects task from the manager's children.